When the sessions folder does not exist yet, because no hook has run, the observer only looks for it once a second. The folder is created the moment the first hook writes a record, so that first session can show up on the page up to a second late. The rest of the time, changes arrive straight from the folder watch. I want the folder's appearance noticed as promptly as any other change, with the once-a-second lookup kept only for when there is truly nothing to watch. Behaviour once the folder exists should not change.

Today the Linux `Vigia` holds a single inotify watch on the folder. It listens for IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. `vigiar` returns false when `inotify_add_watch` fails, which is the case while the folder is missing. The loop in `Observador::laco` then caps the poll timeout at 1000 ms whenever `ativo()` is false, so it can retry. Until the folder exists, nothing wakes the loop except that timer or the wake pipe. That is the cause of the delay on the very first record.

The natural fix is to watch the folder's parent for the folder itself to be created or renamed in. It gets IN_CREATE and IN_MOVED_TO with IN_ONLYDIR. In `colher`, an event on that parent watch whose name equals the folder's name counts as a change. The loop then tries `vigiar` again and gets the real watch. I considered just shortening the retry interval, but that only trades delay for wakeups and still polls. The parent watch makes the poll a fallback only. I keep `ativo()` meaning "watching the folder" and add a separate `atento()` for "watching the folder or its parent". The loop's once-a-second cap then keys on `atento()`, so it still applies when even the parent is missing. In that case `vigiar` fails for both and nothing else would wake us.

With two watch descriptors on one inotify fd, `colher` has to dispatch on `e->wd` instead of treating every event alike. IN_Q_OVERFLOW stays a change regardless of descriptor. Events on the parent descriptor only matter when the name matches. An IN_IGNORED there means the parent watch is gone, so I clear `wdPai_`. Events on the folder descriptor keep their current meaning. DELETE_SELF, MOVE_SELF or IGNORED drop the watch and report a change, and otherwise any name ending in ".json" is a change. One thing to tidy: the current code calls `inotify_rm_watch` even on IN_IGNORED, when the kernel has already dropped the watch. I skip the removal in that case and just reset `wd_`. I also move the `i +=` advance to the top of the loop body, so the per-descriptor branches can't skip it.

When `vigiar` succeeds, I remove the parent watch, since the folder watch covers everything from then on. The IN_IGNORED the kernel queues for that removal then carries a descriptor that is no longer `wdPai_` or `wd_`, so it falls through harmlessly. When the folder is deleted later, `wd_` goes to -1. The next `vigiar` call fails and sets up the parent watch again, so the folder reappearing is also caught promptly. `vigiar` only adds a parent watch when there isn't one already, so repeated retries do not stack watches. A path with no parent component falls back to ".". `nome_` is taken from `pasta.filename()`. A trailing slash would make that empty and never match, which I should probably check against how the folder path is built.

There is a race. The folder can appear between the failed watch on it and the parent watch being placed, and then no create event comes. The 1000 ms cap no longer applies in that state. I need to look at how `laco` calls `vigiar` and whether a retry happens anyway. If it doesn't, I should recheck the folder right after installing the parent watch. It is also worth confirming that `laco` retries `vigiar` whenever `ativo()` is false after `colher` reports a change, rather than only on timeout.

A test should start the observer with the sessions folder absent and then create the folder with a record in it. It should check that the change is reported without waiting for the one-second lookup, probably with a bound clearly under a second. A second case should remove the folder and recreate it, to pin down that the parent watch comes back. Existing tests for changes inside an existing folder should keep passing unchanged.